Regular-expression search gets very slow on large documents. A pattern such as ".*x" run over long lines, or a backward search that has to go far back, can take time that grows with the square of the text. Meanwhile the stop request is only noticed between chunks, so cancelling does not help. Searching should cost time roughly in proportion to the bytes passed, for a given pattern. Cancelling should take effect promptly even within one long chunk. A backward regex run over text with CR LF line ends must always move on rather than finding the same match again. Callers also need to be able to cap the starts a backward search tries, so a long search can be made in parts.

Today both regexForward and regexBackward find candidate starts with the anchor scanners and call matchAt on each one. matchAt walks the pattern items over the text from that start. With a '.*', a class repetition or a LineEnd, that walk can read to the end of the line. Every candidate on a long line therefore rereads the same bytes, and the cost is quadratic. The stop test is only polled by the scanners between chunks. Inside matchAt it is never polled, so one long line cannot be interrupted.

The dialect helps here. Every item consumes greedily and never gives back. So from a given start and item, the walk through the text is fixed, and two starts whose walks reach the same step at the same position behave alike from then on. I plan to compile the items into a flat list of steps: LineStart, LineEnd, One and Star, each with a 256-entry take table built through fold_. A '+' becomes a One followed by a Star, and a literal run becomes one One per byte. I will then run all candidate starts at once, keeping at most one thread per step and only the preferred start in each slot. Forward search prefers the earliest start; backward prefers the latest. Each byte is then visited once per live step, which is linear for a fixed pattern. matchAt becomes a single-start simulation, so its semantics live in one place only. I would rather do this than memoise matchAt per position, which would still need the chain walking and would not fix the stop test.

The old matchAt details must hold exactly. '.' never takes a byte whose follower is LF. A single negated-class byte may be an LF, but its repetition stops at LF. LineEnd skips spaces and tabs and then accepts the text's end, LF, or CR before LF. A match that ends between CR and LF leaves the CR out. Candidates still come from the anchor, through a helper that jumps to the next one whenever no thread is alive. That matters for speed on sparse patterns. When a single thread sits in a Star and no new start could make its own thread, I can run it through the chunk with a tight loop, or with memchr for '.*'. I must also poll stop every fixed amount of work, counting positions plus threads.

Backward search cannot simply run from the floor to `from`, because that reads everything behind even a near match. Instead I will simulate parts of growing length, nearest first. Each part doubles, up to a cap. A near match then stays cheap, and a far one costs a constant times the bytes passed. The CR LF case needs care. A match starting on the LF just before `from` is moved past that LF, so it reports `from` itself, and a backward run would find it forever. I will exclude that one start.

Forward with skipEmpty first simulates `from` alone. If the only match there is empty, it starts over from the next position. A match whose end passes hi still sets `ended`. The new startCeiling parameter of findBackward is passed to both plainBackward and regexBackward, where it caps the highest start tried. Its callers still need a look.

Tests should compare the new matchAt against expected ends for each item kind, with case folding, CR LF and blanks before line ends. They should check forward and backward finds at chunk boundaries, and show that a backward run over CR LF text moves on. They should also check that startCeiling is honoured and that stop is seen within a single long line. A long-line ".*x" case would show whether the quadratic cost is gone.